The screenshot tool renders every window, desktop and handheld alike, in one offscreen run on whatever screen the offscreen platform provides by default. The images therefore do not show how a window really opens on its own device. Handheld screens are laid out against a screen that is not the handheld's, and desktop windows do not get a known monitor size either. I want each program's windows rendered on a screen of that program's size, opening as they would there. The handheld run should not need a translations directory, because it only uses the built-in English texts.

Right now `main` builds the `QApplication` first and only then checks for exactly two arguments, OUTDIR and QMDIR. It renders the main windows, progress, firmware, handheld, NV and memory-switch shots in one go. After that it installs the German translation and renders `main-german`. `RenderHandheld` sits early in that list only so it runs before German is loaded. Nothing controls the screen. The offscreen platform hands every window its default screen, so the available geometry a window sees when it opens is the same for the desktop and the handheld and matches neither.

The offscreen platform can be given its screens by a JSON config file named in `QT_QPA_PLATFORM` as `offscreen:configfile=...`. It reads that at startup, so the screen is fixed for the life of the process. That settles the design. One process cannot honestly serve both sizes, so I split the tool into modes: `desktop OUTDIR QMDIR` and `handheld OUTDIR`. Each mode describes its one screen before the application exists. Resizing each window after creation is the other way the code invites, but it would not show how a window opens on that screen. Whatever a window derives from its screen's geometry would still see the wrong screen. I want the real first layout.

This forces an ordering change in `main`. I parse the mode and the argument count before constructing `QApplication`, write the screen description into a `QTemporaryFile`, flush it, and set the environment variable. The temporary file is declared before the app in `main`, so it outlives the platform's startup read. The desktop screen is a roomy 1920 by 1080 monitor. The handheld uses `handheld::kScreenSize` from its form-factor header, so the shots follow the device's own size and not a copy of it. I keep DPI at 96 and device pixel ratio at 1 so image sizes stay predictable. If the temp file cannot be opened, the tool returns 1 before constructing the `QApplication`. A wrong mode or argument count still prints usage and returns 2, and the usage text now names both forms. The env variable is overwritten unconditionally, which is intended, because the tool must control its screen.

The desktop sequence moves into its own function, `RenderDesktop`. It keeps its order and its German check: it returns 1 with the "no German translation" message if `InstallLanguage` yields nothing, then stores `COM1` as the serial port and renders `main-german`. `RenderHandheld` leaves that sequence and runs alone in handheld mode with no language installed, so its built-in English texts hold trivially and the mode needs no QMDIR.

Other places move with this. The handheld sentinel window is no longer saved inside `RenderMemorySwitch`, because that function now runs only on the desktop screen. Whether it should be rendered from the handheld path needs a look. Several handheld and desktop layouts are also being adjusted so they fit their real screens, such as label columns that share a width and fields that do not shift sideways. Whatever script or build target runs the tool must now call it twice, once per mode, and that probably needs updating.

A test should pin down a few things. The handheld run produces images no larger than `kScreenSize`. The desktop run still fails with status 1 when the German `.qm` is missing. Any other argument shape, such as `handheld` with a QMDIR or `desktop` without one, returns 2. Both modes leave exit status 0 only when every `Save` succeeded, since `renderer.ok` still decides the result.